A few source files have drifted from the project's formatting style. Call sites are wrapped by hand where they would fit on one line, trailing comments carry extra alignment padding, a short constructor initializer is split across two lines, and a constrained template in the database header is indented differently from the rest. Running the formatter over these files produces a diff, which clutters every later review with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The demo seeding code and the database wrapper header are the files whose layout differs from the formatter's output. In the seeding file, the `kAreaCodes` initializer is not aligned the way the formatter aligns it. `kMobilePrefixes` is broken onto a fresh line after the opening brace instead of continuing after it. The `kDay1950`…`kDay2025` constants pad their trailing comments with four spaces where two are expected. The `snprintf` call that builds the mobile number and the long `Bind` argument list split arguments at places the formatter would not. In the header, the `DatabaseError` constructor and its initializer list fit within the column limit but are split. The `BindOne` overload constrained with `requires std::is_integral_v<T>` has its requires clause indented and its one-statement body spread over several lines, while the formatter wants the clause flush and the body on one line.

The fix is to run the project's configured formatter over the affected files and keep its output rather than adjust whitespace by hand. Hand edits tend to drift again. Keeping tool output means the next person who runs the formatter gets no diff. Part of the mismatch is probably down to formatter version or configuration, especially how requires clauses are indented. So I should use whichever formatter version the project expects, and not a newer local one that might reformat the whole tree differently.

The main constraint is that nothing changes except whitespace and line breaks. The token sequence must stay identical: the same array sizes and contents, the same format strings like "%s%08u", and the same argument order in the `Bind` call, where reordering would silently shift parameters. The UTF-8 literals in `kShopNames` and `kCardTypes` deserve a glance, because the column counting for wide characters decides where lines break. I also won't touch the content of the date comments or constants. This task is formatting only, and mixing in a value change would hide it in a whitespace-heavy diff. Other files in the tree may have the same drift, so I should probably run the formatter project-wide and check whether anything else moves.

No new behavioural test is needed. The existing build and tests should pass unchanged, and seeding with the same options should produce the same rows, since the splitmix64 `Random` sequence and every call into it stay untouched. What should be pinned down is the formatting itself: a dry run of the formatter over these files must report no changes afterwards. If the project has a format-check step, that check is the natural guard against this drift coming back.